The StarRole.dat layout benchmark measures the wrong thing. Today it times one choice of layout over the whole file's bytes. Real reads do not work that way. A file arrives in pieces, each piece is copied into its own buffer and weighed, and the choice made for a whole file is then kept for that file. Timing a whole-bytes choice mostly measures a path that a read only takes once. The benchmark should instead time the per-piece vote as a read performs it over the sample file, so that work on speeding up the misfit scoring shows up in the numbers.

Right now BM_StarLayoutChoice loads the sample StarRole.dat bytes and calls StarRoleUsesLayoutA on them in a loop. Because the layout chosen for a whole file is kept for that file, this mostly times a path a real read walks once. The costly work is the per-piece weighing: counting misfits of every slot of every record against layouts A and B. I'm about to speed that up in upperHalves, with an SSE2 path that tests four slots' upper halves at a time and keeps its bits in registers. I need a benchmark that actually exercises it.

So the benchmark is renamed to BM_StarLayoutVote and mimics a read. I look up the table with FindTable, build its file, and derive the record count as (size − 12) / 360 and the records per piece from kFilePieceBytes / 360. For each run of up to perPiece records, I rebuild a buffer: the first 12 bytes kept, the piece's records appended. That matches a read copying each piece into its own buffer. I then call codec->pieceVote on it and add the result into a LayoutVote total. I reuse one QByteArray and resize it back to 12 so allocation doesn't dominate. The header bytes in that buffer stay zero, which is probably fine since pieceVote gets the record count n explicitly. The last piece takes min(perPiece, count − first) records, and a trailing partial record is left out by the integer division. DoNotOptimize on total.against[0] keeps the work alive, and bytes processed is still iterations × file size. I also update the header comment and the registration.

Correctness belongs in the tests, not here. The reference test is probably the right place: it should split ReferenceLayoutA into ReferenceMisfits, which returns the A and B sums. It should then check pieceVote's against[1] and against[0] against those sums on random and truncated files, alongside the existing choice check.